Building a large interchange costs more memory than it should. Every segment keeps its ID twice: once as its own text and again as the value of its first attribute. The document's text, segment and attribute buffers also grow by doubling, so at each growth step the old and the new copy exist together, and with thousands of claims that peak dominates. The XML, the X12 text, `XmlSize` and `SegmentValue` must come out exactly as they do now. Only the memory held while a large batch is built should drop.

Right now `WriteSegment` calls `Store` for the segment ID and keeps the resulting `Text` in `Segment::id`. Every reader then reads `segment.id`: `AttributeName`, `WriteElement`, `XmlSize`, `SegmentValue`, `CopyElement`, `WriteX12Segments`, and the ISA lookup in `WriteX12`. The same characters are also kept as the value of the segment's first attribute, the one that names as "NM100". So each segment pays for its ID twice in `text_`, and it also carries an offset and size in the `Segment` record that nothing else needs.

I want to drop the `id` field and read the ID from the first attribute through a small accessor, `Id(segment)`. It returns `View(attributes_[segment.first_attribute].value)`, or an empty view when `attribute_count` is 0. Every current use of `View(segment.id)` becomes `Id(segment)`. In `XmlSize` the size comes from `Id(segment).size()` in place of `segment.id.size`. In `WriteX12Segments` I take the view once and use it both for `Room` and for `Put`. The root is named through `root_name_`, as it is now, so it is not affected.

This only holds if the first attribute really is the ID for every segment. I need to check the rest of `WriteSegment`, which probably stores the ID as attribute position 0 right after setting `first_attribute`. I also need to check `RemoveLastAttribute` and `UpperCaseValue`. If either can remove or rewrite that first attribute, the element name would change with it, where today the separate copy would stay put. A segment with no attributes now gets an empty name, so I should confirm that such segments cannot occur. If they can, the XML would come out as `<` followed by no name.

For the doubling peak, keeping a separate ID store or switching containers would not help. The simplest fix is to reserve ahead of time. `ReserveFor(times)` scales the current sizes of `text_`, `segments_` and `attributes_` by `times` and reserves that much. Reserved room that is never written costs no real memory, so guessing a little high is cheap. The caller has to make the guess. In `BuildInterchange`, once 16 transactions are built and the batch has more than twice that many claims, I reserve for 1.5 times the claims divided by 16. The first claims are a sample of the rest, and the 1.5 leaves spare room. For small batches the condition fails and nothing changes. If `times` came out below 1, `reserve` would simply do nothing. `Release` still has to return the memory afterwards, as it does now.

Tests should pin down that nothing visible changes. That means the XML text, the X12 output, `XmlSize` matching the written length, and `SegmentValue` by ID and position, including the ISA separator lookup. A segment whose first attribute is upper-cased or trimmed should keep its name. A batch of more than 32 claims should come out the same as before, and checking the reserve calls directly is probably not worth it.

Nearby, the outbox body is written into its row in pieces. The tests around it should hold that `Body` is the last column, so the database engine never holds the whole body in memory at once. That is the same goal pursued on the storage side.